When stdout goes to a Windows console through the program's own standard-output stream, and not through std::cout, messages are written as raw bytes. They are not written as console text, so accented and non-ASCII characters come out garbled. Error messages and other output should reach the console correctly whichever stream carries them. The CLI also needs a way to ask whether a stream is a console, apart from actually writing to it, so that callers can choose how to format a message before they write it.

Right now WriteToConsole combines two jobs. It asks ConsoleBehind for a console handle, returns false when there is none, and otherwise flushes and calls WriteConsoleW. ConsoleBehind only recognises std::cout and std::cerr. The new stdout in main is an std::ostream over a FileDescriptorOutput, so it is never treated as a console. Callers also can't find out whether a stream is a console without writing to it. PrintErrorBox needs that answer first, so it can either append the ending to a Text or pass it to the piecewise byte writer.

I'll split the function in two: IsConsole(stream) answers the question, and WriteToConsole simply writes. In ConsoleBehind I'll add a branch that does a dynamic_cast of the stream's rdbuf to FileDescriptorOutput and maps its Descriptor() through _get_osfhandle. That call can return INVALID_HANDLE_VALUE, so the final check has to reject that as well as null before it calls GetConsoleMode. I'd rather not special-case stdout by address, because the buffer type is what actually tells us where the bytes go. WriteToConsole now assumes its caller has already checked IsConsole. It ignores WriteConsoleW's result, because there is no longer a fallback path to report to.

On non-Windows platforms IsConsole is always false. WriteToConsole still needs a body there so callers compile, and writing Bytes() followed by a newline is a reasonable choice. The existing test should check IsConsole on an ostringstream, not the old boolean return value. It should still pin down that PrintMessage converts CR LF to a newline and passes the bytes through unchanged.